When qmdc writes CSV or JSON records and the write fails (a full disk, or a closed pipe on standard output), the failure is silently ignored and the command still exits 0. It should report a "qmdc: " message naming the file and exit with status 1, so that scripts do not trust truncated output.

RecordWriter flushes after the header, after every row and in Finish(), but it never looks at the stream state afterwards. A failed write therefore goes unnoticed, and because it does not know which file it is writing to, it could not name the file in a message anyway. I am giving the constructor a name parameter, kept in name_, ahead of the format. The sweep's CsvDestination can pass the path it was given, or the standard output name when no path is set. Each flush then becomes a checked flush that throws a Failure naming the file. errno is cleared before each write, so any reason the check reports belongs to this write.

The destructor is the tricky part. It must not throw, so it can no longer just call Finish(). It only closes the JSON array when the stream is still good, and it does so unchecked: if the destructor runs, the command is already ending. Every caller of the constructor needs to pass the new argument, and main should also check whatever is still buffered in std::cout. A test should send output to a stream that fails, then check that Write and Finish each throw a Failure naming the file and that the exit status is 1.